DetectModel reports failure through a bare -1 and a free-form message string. Callers then have to compare text to learn why detection failed, for example a silent display timing out. Detection should return a structured status with an error kind plus the message, and hand the model number back separately.

Today DetectModel(link, message) returns the model as an int and fills a std::string when something goes wrong. A silent display gives -1 with "Not found Device : Time out !". The only way to tell a timeout from any other failure is to match that text. I want DetectModel to take an int& for the model and return a Status instead. On a timeout the result is Status::failure(Code::TimedOut, …) and keeps the same message text, so anything that logs or displays it still reads the same. I still set the model out-parameter to -1 on failure, so older checks on the value keep working. The test should pin the whole status, both code and message, and also the -1. It should still check that exactly one write, the kModelQuery, goes out.

The signature changes, so every other caller of DetectModel probably needs updating as well. That likely includes whatever drives the transfer run. The cancel test there now waits up to 20000 instead of 5000 for idle, because the display re-requests the cut block a few times before it releases.